When the multilooked mosaic is resampled onto the DEM window, cells of 0 (which mark no data) are blended in like real values. Near voids and swath edges this drags results toward zero or skews angles. Cells of 0 should take no part in the interpolation.

According to the comment above it, the resampler places each node at its radar position at its DEM height. It then interpolates the four surrounding cells of `in` bilinearly, or as a circular mean of angles when `phase` is set. `edge` decides the last row and column, and nodes outside the radar image hold 0. Zero is already the output's "no data" value, and mosaic cells probably carry 0 for the same reason. Yet every neighbour currently gets its full bilinear weight, so a node next to a void comes out as a damped mix of the valid value and 0. For phase, a 0 angle would pull the circular mean toward 0.

I would rather not add a separate mask input. Instead the interpolation skips zero cells and spreads the weight over the remaining cells. When all four neighbours are 0, the node stays 0. In the phase case this treats an exact zero angle as missing, and I need to check that callers accept that. The comment must state the rule.

Tests should check three things. A node between a valid cell and a zero cell returns the valid value. An all-zero neighbourhood gives 0. Circular means ignore zero cells. Interiors without zeros must behave exactly as before.